Sticky notes do not cope with per-monitor display scaling. The ear, the edit margins and the font are sized for a single screen DPI, read once at startup. When a note sits on a monitor at 150% or 200%, or is dragged between monitors with different scaling, it keeps the wrong proportions. Each note should draw its font, ear and margins at the scale of the monitor it is on, and rescale as it moves to another one. Stored note fonts should stay the same whatever the machine's scaling.

Today the tacklet dialog lays out its ear with the raw kEarThickness and sets edit margins from kEditMargin directly in OnInitDialog. Nothing reacts to WM_DPICHANGED. The default font height is computed at install time from the screen DC's LOGPIXELSY, so records end up holding pixel heights tied to whatever scaling the machine had then. The note-defaults dialog shows font sizes against that same screen DPI. Both of these break once notes live on monitors with different scales. I want records to hold fonts at 96 DPI, kBaseDpi, and each note to remember its own m_dpi and scale 96-DPI sizes through a small Scaled helper.

On WM_DPICHANGED I read the edit font back, which gives the 96-DPI value measured at the old scale, then switch m_dpi and set the font again at the new scale. I also reapply the margins by moving the EM_SETMARGINS call into its own helper, resize to the suggested rectangle, and relayout. One subtlety is where the note goes. If a follow step moved the note across a monitor boundary, the system's suggested top-left would undo the follow placement. So I set a flag around the MoveWindow in FollowTargetTo. While that flag is set I keep the current top-left and take only the suggested size. Otherwise I take the suggested rectangle, so a note the user is dragging stays under the mouse.

The base dialog gets a fallback for dialogs that do not handle the message. It rescales list-view columns and places the window where suggested. The tacklet ignores a dpi of 0; the base dialog's fallback does not check for it. Tests should check that the font survives a 96→144→96 round trip, that the ear and margins scale, and that the follow-move placement is kept.